Configuration files saved by other editors are read wrongly today. A file that starts with a UTF-8 byte-order mark loses its first section. A file with old Mac line ends (a lone carriage return) reads as one long line, so no key in it is found. A value written in quotes, such as A="20", comes back with the quotes still on it, unlike what the platform's own profile reader returns. Such files should read the way that reader reads them. Writing a key should keep the byte-order mark and the line ends the file already has.

Right now `IniDocument::FromBytes` splits only on '\n'. It treats a '\r' just before it as a CRLF ending, and any other '\r' stays inside the line text. In a file that uses only '\r', the whole file therefore becomes one line, and no section header or key is ever matched. A leading UTF-8 byte-order mark also stays in the first line, so "[P]" reads as "\xEF\xBB\xBF[P]" and `SectionName` does not see a header there. `Value` returns the raw text after the '=', so quotes come back as part of the value.

For the mark, I strip it once at the start, keep it in the document, and have `ToBytes` write it back first. That way a rewrite leaves the file's own bytes alone. For line ends, I scan to the first '\n' or '\r'. A '\r' directly followed by '\n' is one two-byte ending, and any other '\r' or '\n' is a one-byte ending. Each line stores its exact ending, so `ToBytes` reproduces the file unchanged. A '\r' as the very last byte must not look past the end of the buffer.

Quotes are removed only when reading, never in the stored line, so a write does not reformat other keys. I remove exactly one matching pair of '"' or '\'', and only when the value is at least two characters long. A single `"` stays as it is, `""20""` becomes `"20"`, a mismatched `"20'` stays whole, and `''` becomes empty. Spaces inside the quotes are kept. A case like `A= '20' ` reading as 20 depends on `KeyAndValue` already trimming the value, which I should confirm.

Tests should cover a file with a mark and CRLF endings, one with only '\r', one with no final line end, and the quote cases above. They should also check that writing to a file with a mark and '\r' endings keeps both. The existing write test with a stray "\tweird\rline\r\r\n" line needs a new expected result. The lone '\r' now ends a line, so the "\r\n" after it is a blank line, and the new key moves before that blank line.